The LV2 host tool renders audio and saves state, but it cannot show what a plug-in's own UI looks like. I want it to open the UI the way jalv does and save a PNG of the window. The UI should get the chosen control settings, and the scale factor it is offered should be settable. This would allow headless visual checks under Xvfb.

Today `run` opens the instance, applies presets and `--set` values through `applySettings`, renders if asked, and writes the saved state. Nothing ever touches the plug-in's UI. `UiSession` can open a UI and write its window as a PNG, and it takes a `UiHabits` describing how a given host behaves. The jalv.gtk3 habits seem the right default for a screenshot: suil loading, no `ui:touch`, and no `ui:scaleFactor` unless the user asks. So I'll start from `jalvGtk3Habits()` and override only `scaleFactor` with the optional `--ui-scale` value. If that value is absent, no scale option is offered at all, so the desktop's Xft.dpi decides.

I'll put the UI step after the settings and rendering, so the UI sees the same port values the audio used. It also goes before `--save-state`, and any failure of `open` or `writePNG` reports through `fail`. The command-line struct needs `uiPng` and an optional float scale. The parser needs both options, and `--ui-scale` should reuse a positive-factor reader rather than duplicate number checks. A test should check that a non-positive scale is rejected. It should also check that with no X display the tool exits with the error instead of writing a file.